When the DirectSound emulation cannot open an audio output, whether while creating the DirectSound object or a sound buffer, the caller only gets DSERR_ALLOCATED. The device's own explanation is dropped. Callers should be able to see why the output failed, so that failures can be diagnosed and reported.

Today AudioDirectSound::create opens a probe device and returns null on failure. It deletes the probe along with itself, so the device's lastError() is gone before anyone can read it. createSoundBuffer has the same problem: LoopingSoundBuffer::create deletes the buffer, and the device inside it, when open fails. Only the header comment hints that lastError() holds the reason. I'll add a std::string& out-parameter to both factories. Each one copies lastError() into it right before deleting, and clears it on success so a stale message doesn't hang around. AudioDirectSound keeps the message from the last buffer creation in a deviceError member and exposes it through lastDeviceError(). DirectSoundOnAudio does the same for the top-level create. I prefer this to changing return types because the HResult interface stays as it is. One edge case: when makeDevice returns null there's no device to ask, so the error is an empty string.

Tests should check several things. A failing open should surface the device's message, and a later success should clear it. A buffer failure should be visible through lastDeviceError() while the result is still DSERR_ALLOCATED. The null-factory case should report an empty error. The IDirectSound and DirectSoundLibrary interfaces probably need a lastDeviceError declaration, and any other callers of the factories need updating.